The long-names page test only catches text cut short without a tooltip. A mode, address or system column, a label or a value that gets truncated but has a matching tooltip passes unnoticed. At the default window size only names should ever be cut. The page report needs to carry every truncated text so the test can check this.

Today PageReport carries misfits: boxes that scroll sideways, boxes that reach past the right edge, and text cut with an ellipsis that no tooltip gives whole. The probe builds this only for the main view. That is too weak for the long-names test. Once a tooltip exists, the test cannot see whether a column or value was truncated. So the report needs a second list, cut, holding the full text of every ellipsis-cut element in the main view. The probe can fill it inside the same walk in misfits, capped at 40. I add it as a vector of strings, with its own JsonMember, next to misfits.

I keep it separate from misfits rather than folding it in, because a name cut with a tooltip is correct and must stay out of misfits. The test then filters cut against known names, peers and exits, and expects nothing else to remain. It also pins down that the long device name is cut short, not wrapped.